The message test file keeps its own private copy of the test record helper, the one that owns input and output buffers and fills the output with a guard pattern, and its own copy of the asn1parse assertion. A protocol-version-3 test suite is on the way and needs the same helpers. They should be shared from the common test support so that every message test builds records and checks envelopes the same way.

Right now the anonymous namespace of this test file defines Rec. Rec holds a Trans_ctl_rec. It copies the input text with its NUL and pads it to at least 65536 bytes. The output buffer is sized to cap plus 64 bytes and filled with 0xEE, so untouched_after can catch a write past the envelope. The same namespace defines expect_parses, which runs ctu::asn1parse and looks for required substrings. The new v3 dispatcher with its own assertion source needs tests that build records and check DER in exactly this way. Copying the helpers into a second file would let the two versions drift apart, so I'll move both into the ctu test-support library. Rec goes in the header with an explicit constructor, and its out-of-line bodies go in the support source. expect_parses gets declared there too.

In this file both definitions shrink to using-declarations, which keeps every existing call site unchanged. The support source now has to include gtest, because expect_parses uses EXPECT_EQ and EXPECT_NE, and <algorithm> for std::max. asn1parse gains an optional extra argument for options such as -strparse, with a default of "", so the call inside expect_parses still compiles. The constructor's behaviour has to stay identical, including tp_index = -7, ZV_WHO_STD_CLIENT and the 64-byte guard tail. The existing Message tests should pass unchanged, which shows the move introduced no differences.